Archives whose classic end-of-central-directory record points on to a zip64 end record and its locator are not handled properly. The archiver should open such a file without error, list its entries correctly and extract them, including entries in subdirectories.

The test suite already covers very large entry counts and reading the end of central record, but nothing covers an archive where the classic end record defers to a zip64 end record through a locator. The reader probably trusts the 16-bit classic fields, or fails to look backwards for the locator. So such a file either gives a nonzero ErrCode or a wrong entry list. The reading path for the end record needs to find the locator, follow it to the zip64 record, and take the count and central directory offset from it. I would rather use the values the format states than guess from the sentinel values alone.

To pin this down, I want a small fixture with two entries named zip64end.zip in the fuzz corpus zipdir. The test opens it and checks that ErrCode is 0, GetCount is 2 and the last FileName is "sub\\b.htm". Then it extracts with ExtrDirNames into a temporary dir and checks that sub/b.htm exists. That confirms the offsets are used correctly end to end, not just for listing.